Skin caption text is garbled when the skin gives no character set for its strings. The program's captions are Big5, but with no set given they are drawn in the default character set. Without a set, captions should render as Big5, exactly as when Big5 is given.

At present, TbsSkinCaptionObject::DrawText takes the font charset from the skin's ResourceStrData when there is one. Otherwise it takes it from the owner's default caption font. TbsSkinForm::PaintDefaultFrame does the same for the window title. When that charset is DEFAULT_CHARSET, the Big5 bytes of our captions are read in a Western code page. So two Big5 characters come out as four wrong glyphs, and truncation measures the wrong width. I want to map DEFAULT_CHARSET to CHINESEBIG5_CHARSET in both places, just before truncating and measuring. Any explicit set, ANSI included, is still honoured.

The test extends the existing caption test. It draws a two-character Big5 string with no string data and records the changed pixels. Then it attaches a TbsResourceStrData set to CHINESEBIG5_CHARSET and expects the same pixel count. Last, it switches to ANSI_CHARSET and expects a different count, because the four Western characters are wider.